The error XQOVA_DECODE_NEWER_VERSION is documented as meaning the encoding is newer than the dictionary's definition. Decoding should instead reject an encoding whose version is newer than the object being decoded into can read. The code and its description should both say that.

The decode error enum has XQOVA_DECODE_NEWER_VERSION, commented as "newer than the dictionary's definition". That ties the version limit to the definition the dictionary holds for the class. The rule that's wanted compares the encoded version against what the target object reads. I probably need to find where decode compares versions and have it take the limit from the object, or from its read capability, instead of from the dictionary entry. Then I update the comment so it matches the new behaviour. The numeric value 6 stays the same, so callers that switch on the code are unaffected.

For edge cases, an encoding whose version equals the object's readable version must still decode, and one version above it must fail with code 6. This holds even when the dictionary definition is newer. A test should cover both directions: the dictionary ahead of the object, and the object ahead of the dictionary.